Every tick copies the whole map of kept verdicts into a scratch state just to learn whether anything new needs keeping, even when nothing does. The tick should only pay for that work, and only touch the shared state, when a verdict is actually new.

Right now `tick` builds a throwaway `WatchState`, copies `state_->verdicts` into it, and runs `KeptVerdicts::keep` on the copy. Only when that reports a change does it move the map into `writable()` and call `stateChanged()`. In the common case nothing new was decided by evidence, so the copy is pure waste, and it grows with the number of kept verdicts. I can't go straight to `keep(writable(), …)` either, because `writable()` probably clones or dirties the shared state. I want a read-only check first.

So I'll add `anyToKeep`, which asks the const state whether some assessment from evidence has a verdict not kept yet. Only then do I call `keep` on `writable()`. To keep the two in step, both should use one shared test: decided by evidence and not already kept with the same verdict. The test should pin down that they agree: false for a judgement without evidence, true for a new evidence verdict, and false again once that verdict is kept.